The money drawn on the order ticket does not look like real money. Coins should be round and in their metal's colour, with the penny copper and silver coins grey. Bills should be green and wider than they are tall. Coins should be sized in the order of their real sizes, so a quarter is bigger than a penny and a penny bigger than a dime. Players, especially children learning to count change, should recognise each piece at a glance.

The money strip on the ticket takes a list of piece values in cents through setPieces, lays them out with heightForWidth, and reports each piece's box through pieceRect. From the test I plan, the box sizes and the colours and shapes painted inside them do not yet follow what a real coin or bill looks like. I will paint each coin as a circle filling its box, so the corners stay background, and tint it by value: copper for the 1-cent piece and a neutral grey-silver for the 10- and 25-cent pieces. Bills, starting at 100, get an oblong green box. Coin box widths follow real diameters, with the dime smallest, then the penny, then the quarter. The value is still written on each piece, so colour checks need to sample below the label but inside the rim.

The test grabs a 300-wide strip holding a penny, a quarter, a dollar and a dime. It reads a pixel near the bottom of the penny, the quarter and the bill, offset by half the penny's height minus 6. The penny must be strongly red over blue, the quarter close to neutral grey and bright, and the bill clearly green. It checks that each coin's top-left corner, one pixel in, matches the background pixel at the strip's top right, past the last piece. It also pins the bill's box as wider than tall and the coin size order. I still need to check that the strip's background is plain and that the rim and antialiasing stay clear of both sampled points.